Textures made from 8-bit palette bitmaps come out black. The loader hands OpenGL the raw palette indices as colour-index pixels, and OpenGL looks those up in its pixel maps, which are empty. Palette pictures should show their real colours, the same as 24- and 32-bit bitmaps, and the header comments should describe the formats correctly.

At present BitmapTextureImage has a separate case for pf8bit. It sets Format to GL_COLOR_INDEX and Components to 1 and passes the indices through untouched, so the palette is never used. OpenGL then maps each index through its pixel maps, and because nothing fills those maps, the texture ends up black. I could keep colour-index upload and load the palette into the GL pixel maps. That would be more GL state to keep in sync for each upload, though, and the default branch already calls ConvertTo32Bit and uploads GL_RGBA. Dropping the pf8bit case means palette pictures fall into that branch, and 1- and 4-bit pictures already go that way. I'll add a comment in the default branch explaining why.

In the header, the Format comment and the BitmapTextureImage comment both list GL_COLOR_INDEX. Both need rewriting so that 8-bit maps to 32-bit RGBA. A test should load an 8-bit bitmap with a known palette and check that the result has Format GL_RGBA, 4 components, and the palette colours rather than the indices.